Across the code, the word "spec" names two unrelated things. It names the test helper's game description, a GameSpec, and it names the raw value of the --screenshot option. Readers and grep results mix them up. Each use should get a name that says what it holds, with no change in behaviour.

WriteGameFolder takes a GameSpec named spec and reads its title, width, height, start and end pages and its page sources to write vorn.vpb and the compiled pages. The mixed-case test helper also keeps a local GameSpec called spec. In the command-line parser, the --screenshot branch holds the raw "N:FILE.png" string in another local named spec. A search for spec returns both meanings at once. I'm renaming the GameSpec parameter and local to game, because that is what the value describes. The screenshot string becomes value, since it is only the option's raw text before it is split at the colon.

This is purely a rename. The header declaration of WriteGameFolder should use the same name as the definition. The parser's error text still quotes the same string, and the colon checks stay the same. The existing tests that build games and parse --screenshot should pass unchanged, and no new test is needed.